Database failures are spread over several exception classes, so callers and test doubles cannot tell what went wrong except by catching the right subclass. A failure should be one exception that carries its kind: a bad statement, an engine failure, an open failure, a lost connection, or a bulk write. The unused `Path()` accessor should also go from the database interface.

Today `DatabaseError`, `EngineFailure` and `BulkWriteFailed` each mark a different failure. `Guarded` and `InBulk` need two catch clauses, and `FailBulk` rebuilds a new exception just to change its type. The fuzz harness's `ParsingDatabase` throws a plain `DatabaseError` when a statement parses to `StatementKind::Count`. It also overrides `Path()`, which the interface is about to lose. With a single `Error` that holds a `FailureKind`, the wrapping code can append text to the message or reset the kind and rethrow the same object. That is simpler than keeping the subclass tree.

In this harness I delete the `Path()` override and throw `Error` with `FailureKind::Statement`. That matches the parser's own `Fail`, which uses `Statement` for text it cannot read. `Engine` would be wrong here, because no engine runs. The other test double, `RecordingDatabase`, needs the same rework, but with `FailureKind::Engine`. The fuzzer should still build, treat the thrown `Error` as an expected rejection, and keep reading every parsed value through `TextValue()`.